The fault-injection test server has a single reset that wipes every fault. When several test programs share one server and run side by side, one program's cleanup erases faults that another program set and still relies on, so tests fail unpredictably. Reset should be able to clear only the faults for the paths a caller names (given as repeated path parameters). Calling it with no paths should still clear everything.

Right now the handler for POST /__control/reset ignores the request and calls faults_.clear(), which takes the mutex and empties the whole map. Faults are keyed by target: either a bare path, or a path with a query string when they should only hit that exact target. A test program that resets on teardown therefore removes faults belonging to any other program hitting the same server. The fix is to let the caller scope the reset. I'll read every "path" parameter with get_param_value_count and get_param_value, collect them, and hand them to a new overload of clear that takes a vector and erases each key under the same lock. With no path parameter, the request keeps its current behaviour and clears everything, so existing callers are unaffected.

I could instead take a single path or a comma list, but repeated parameters match how the fault endpoint is likely addressed, and they let one call clean up several faults atomically. Erasing is by exact key, so a fault registered with a query string is removed only when the caller names that exact target. Erasing a missing key is a no-op, so an unknown path still answers 200. The header comment needs updating. A test should set two faults, reset one by path, and check via /__control/faults that the other remains. It should also cover a plain reset clearing all.